The icon drawing code writes braced initializer lists with no spaces inside the braces, as in {4.5, 11.5} and {16, 22, 24, 32, 48, 64}. The rest of the project puts a space after the opening brace and before the closing one. Bring these spots into line with that style so the formatting checker stops flagging them and the file reads consistently.

Three braced lists in this file have no space inside the braces. In Draw, the loop over the two arrowhead y values uses one, and the ButtonIcon::Apply case builds its checkmark QPolygonF from one. In DrawnIcon, the loop over pixmap sizes uses a third. The intended style is probably a space after the opening brace and before the closing one, the way a formatter with Cpp11BracedListStyle turned off would write it. I would confirm that against the project's formatter config before treating it as the rule.

The change is whitespace only. The values, their order, the QPointF coordinates and the list of icon sizes all stay exactly the same, so the rendered icons are identical. I can either run the formatter over the file or edit these three places by hand. Running the formatter is the more reliable choice if it is configured, but it might also reflow nearby code, so I would check that its output touches only these lines. There is no behaviour to test. A clean run of the format check and an unchanged build are enough.